The Ranking tab's "E-Mail" button does nothing. Clicking it should check that e-mail reporting is configured and, if it is, open the e-mail report window. The window should come pre-filled with the ranking results and the user's custom message from the Options tab, so ranks can be mailed like submit reports.

Right now rankemailbtnClick is an empty body with only a comment. The e-mail report window exists, and the submit side is getting its own report writers. Ranking needs to hand that window the right content. I'll wrap the handler in guarded so errors surface normally. It sets state->emailsubmit to false and emailrank to true, so the mail window knows which report it is sending. It builds settings from the options with MailReport::settingsFrom. If MailReport::openingCheck reports a missing setting, it shows that text and stops. Otherwise it builds the body from the custom message, rankTextReportLines with the Mail layout, and the brand name and URL from reportData, then opens Temailreport::showModal.

The custom message lives in the Options tab's memo, which this tab can't reach. I'll add a std::function source set by the main form rather than pass the widget in. If it is unset, I fall back to an empty list. A test should check two things. Missing settings must show the message and never open the window. A configured setup must produce a body with the custom lines and the ranking lines, with both state flags set.